Decoding a picture for display now reads JPEG and PNG data straight from the file as the decoder asks for it. The plain "read this image file" path still opens, checks and measures the file its own way. Both paths should open and bound a picture file the same way, so they agree on which files are refused and how much of a file counts as the picture.

Right now readImageFile builds a PictureExtent from the limits and calls readFileWithin with maxImageFileBytes and a callback. The callback reports the picture's length and whether that length is only an upper bound, and the function returns the bytes that read produced. The display path now decodes from a picture input opened on the file, built on FileInPieces, which does the same stat, open and fstat checks. Keeping a second way of opening and measuring here invites drift between the two paths. So I make readImageFile open a PictureFileInput with the same limits, return nullopt when opening fails, and otherwise return the input's rest(), which is probably the picture's bytes from the current position up to its extent.

This no longer passes maxImageFileBytes or calls PictureExtent here. I need to confirm that the input applies the same size cap and extent logic. The file_io and picture_extent includes can then go. Tests should pin down three things: a file with bytes past the picture's end still yields only the picture, special files and oversized files still give nullopt, and a missing file gives nullopt.